The test sources across the project are laid out inconsistently. Some places write braced initialisers with no space before the brace, like QStringList{...} and QJsonObject{...}, and others put a space in, like QStringList {...}. Some wrap long initialiser lists by hand, and some include blocks are out of order. Every formatter run or hand edit leaves noisy whitespace churn in otherwise small changes. I want the test files, including this device-listing test, to match the project's formatter style so that later changes only show real edits. Test behaviour must stay exactly the same.

This test file for the auth service's device endpoints writes its braced initialisers without a space: QStringList{...} in the paths() assertions and QJsonObject{...} for the expected request bodies. The shared twoDevices fixture is wrapped by hand onto a second line with aligned indentation. Other test files already use the spaced form QStringList {...}, for example the grapheme walker test. The formatter configuration probably asks for a space before a braced list. So any file someone touches picks up unrelated reformatting. That is the whole problem. There is no functional fault here.

The cheapest fix is to run the formatter over these files and accept its output, rather than rewording anything by hand. That means twoDevices becomes a single long line, because the formatter reflows the initialiser instead of keeping my manual break. I'd rather accept that than fight the tool with off/on guards, since the point is for the formatter's output to become the stable baseline. The related test files change the same way in this pass. These are the connected-devices and account-pane UI tests, the loopback server's tokens helper, the Google sign-in test, the credential store test and the collaboration test. Their include blocks get re-sorted, one argument after a lambda is re-wrapped, and an empty struct initialiser picks up an inner space.

Edge cases are about meaning, not layout. Every expected value has to stay identical. That covers the device ids and names, the ordered path list for the 401 refresh retry, the refreshToken body "refresh-0", and the deviceId "d2" in the removal body. Include reordering is the one spot where a pure format pass could in theory change behaviour, if a header relied on an earlier include. So I should check that reordered files like the account pane and grapheme tests still build on their own includes.

No new test is needed. What pins this down is the existing suite passing unchanged after the pass. In particular, A401RefreshesOnceAndAsksAgain and ListRemoveAndDeleteFallBackOn404AndNeedASession should still assert the same request sequences and bodies. A second formatter run should also leave the files untouched.